The app-program test that sends SIGTERM to a running window is flaky on slow or loaded machines. It assumes the window is ready after a fixed pause, so the signal sometimes arrives before the window can take it. The test should wait until the program is truly ready, and report the program's stderr if it never gets there.

Right now the test waits until the store file exists and is non-empty, then sleeps 1500 ms on the guess that the window will be up by then. That guess is the weak point. The store opens before the window does, so a non-empty store says nothing about the window. On a slow machine the sleep can run out before the window takes signals, and SIGTERM then hits a program that is not ready. Making the sleep longer would only move the race.

There is a signal I can wait on instead. The seeded document is saved only after the window's first turn, so once a seeded document is readable from the store, the window is up. I'll poll the store with read_local_file, which reads without the lock the program holds, then parse it with load_intact_prefix. That tolerates a partly written file, and doc_is_seeded confirms the content. I'll give eventually a 120-second limit and attach slurp(c.err) to the failure message, so a hang explains itself. The rest of the test, the SIGTERM, the zero exit code and the check of the kept document, stays the same.